The customer centre warns that a customer is about to be released (handed over) only within a fixed window of about a week. Each installation should be able to choose that lead time in the company settings, defaulting to seven days. Existing databases must pick up the new setting when they upgrade, without losing any data.

The schema description builds each table from column helpers such as integer, flag and text. The table helper takes a per-table since version, but no individual column has one. The Info table holds company-wide settings like F_Day and the module flags, so the warning lead time belongs there as an integer with default "7". That default matches today's week-long window, so existing behaviour stays the same until someone changes the value. Info already exists in deployed databases, so the column has to be added by a migration rather than at table creation. I'll add a small since(ColumnDef, version) wrapper that sets sinceVersion on the column and tag F_ReleaseWarnDays with version 6. I still need to check that the migration code reads sinceVersion and adds the column to older databases.

The settings form binds a spin box Edit_ReleaseWarnDays to the column. The centre reads max(F_ReleaseWarnDays) from Info and keeps its current value when the result is null. Tests should pin down two things. Saving 3 from the form stores 3. After the setting changes to 3, a customer with five days left is no longer coloured as a warning.